Two command-line tools, the convert tool and the transcode tool's convert command, each carry their own copy of the Ctrl+C handling around a running task. The first Ctrl+C stops the task gracefully, and a second one ends the program at once. The copies have to be kept in step by hand. We want one shared behaviour for both tools so they cannot drift apart, and the behaviour users see must stay the same.

Right now each tool has its own file-local `Interrupted` flag and an `OnInterrupt` handler that sets the flag and restores SIGINT to its default. The run itself is the same in both. The tool installs the handler, calls `StartTask(1)`, and waits in `WaitPumping`. On the first interrupt it calls `Stop` once, guarded by a `stopping` bool, and it keeps waiting until its own end condition holds. Then it restores SIG_DFL. The only differences are the argument passed to `Stop` (false in the convert tool, true in the transcode command) and the predicate for "done". One is `view.HasEnded()`, the other is `outcome.AllDone` read under a lock.

I'll move this into a shared helper in tools/common that takes the component, the stop flag and the done predicate. That keeps the one-shot stop, the default handler for a second Ctrl+C, and the restore after the run in a single place. A full run-controller abstraction is more than two call sites need. Both tools then drop `<csignal>` and the MainThread include. Each call site must keep its own stop argument and its own predicate, including the lock in the transcode command. In tests, a raised SIGINT should cause exactly one `Stop` call with the given flag, the wait should end only when the predicate turns true, and SIGINT should be back to default afterwards. The transcoder test fixtures also repeat a try/catch `Run()` helper, and that can be shared in the same way.